Text drawn on a user-chosen colour, such as a colour swatch or an HTML cell background, can be unreadable because nothing picks the text colour to suit the background. Text on any colour should be black or white, whichever stands out more.

The codebase stores colours as numbers with red in the lowest byte, then green, then blue. ColorToHtml turns such a number into "#RRGGBB", and ColorFromNumber/ColorNumber convert between numbers and QColor. Nothing yet chooses a readable foreground for a given background. I'll add a text helper that returns "#000000" or "#FFFFFF" using WCAG relative luminance. Each channel is linearised, then weighted 0.2126 for red, 0.7152 for green and 0.0722 for blue. Black wins above roughly 0.179, the point where both contrast ratios are equal. I'm not using a simple average or a threshold on the RGB sum, because saturated red and green would then get white text even though black reads better on them.

The byte order is easy to get wrong, so the test needs to pin it down. Navy is 0x800000 and pure blue is 0xFF0000, and both should get white text. Red at 0x0000FF and green should get black. Grey 0x808080 should get black, dark grey 0x404040 should get white, and the default black number should get white. For widget code I'll also add a QColor wrapper, ContrastingTextColor, that goes through ColorNumber.